When File > Export is aimed at a file that another program holds, the export waits for it, but the whole program freezes meanwhile. The "already exists, replace it?" box that the brewer just answered stays on screen, and no window repaints until the wait ends. The windows should keep painting and show the wait cursor during the wait. Keys typed and imports sent by another program should be held until the export is over, then handled, not lost. Auto-save should not run during the wait. The message shown when the wait runs out should say plainly that another program is using the file.

Today the export's waiter does three things on each try while another program holds the target. It raises the wait cursor the first time, calls the test hook if one is set, and then sleeps for a fixed 20 milliseconds with nanosleep. That sleep blocks the event loop completely. The message box answered a moment earlier is never taken down because nothing repaints the area under it. The recipe windows stay frozen for as long as the other program holds the file, up to the wait's bound. Nothing is wrong with the logic of the wait itself. Only the way it passes the time is wrong.

The obvious fix would be to call processEvents in the loop. I don't want that. It would deliver input re-entrantly in the middle of an export: a keystroke, a menu command, or an import arriving on the command channel could start work on the library while the export holds its target. What I want is narrower. Paint and other window-system housekeeping should go through, while user input and queued commands wait.

So I replace the sleep with a shared BusyWait(20) from the platform layer. It probably pumps paints while holding back input, and it exposes BusyWaiting() so other code can tell a wait is in progress. The auto-save timer in frmMain already declines to fire during a modal dialog or popup. It needs the same guard for BusyWaiting(). Otherwise a tick arriving during the wait would save, which is exactly the re-entrancy I am avoiding. I'll still check whether other timers can run work during the wait.

While I'm in ExportTarget, the give-up text "another program is writing that file" is not accurate, because the holder may only be reading it or keeping it open. I'll reword it to say that the file is in use by another program, and update the existing ExportTarget test's expected text to match. ReadExchangeFile also deserves attention. Running out of descriptors (EMFILE or ENFILE) says nothing about the file, so it should be reported as a failure to write the export rather than as a bad exchange file. A target that exists but is not a regular file should get its own wording through a shared NotAFileText. Since DescriptorsUsedUp will be needed by more than the single-instance test, it moves into its own header.

The main test needs care on two points. QTest's key clicks are delivered immediately, so they would bypass any holding back of input. I need a helper that queues key events through the window system's asynchronous delivery, so they arrive the way real typing does. The test also needs a real QMessageBox answered by clicking Yes from a zero-interval timer, so I can confirm the box is gone by the first waiting moment. The other program is simulated by opening the target on a separate descriptor and taking the working-file lock.

The test shows the main window and opens a document. It queues an IMPORT on a SingleInstance, then triggers Export. At the first waiting moment it checks that no message box is visible, queues a key, and asks the document to update. When the document paints during the wait, the test records the override cursor, runs the command queue and records that the import is still queued, and then releases the lock. As a fallback, it releases the lock at the fiftieth moment so a missing paint cannot run into the bound. The checks are the exact question text, that the export waited, that the box was gone, that the recipe window painted under the wait cursor, that no key is handled while waiting, that the import stayed queued, that the key arrives after one processEvents, that the instance is still ready, and that the file is replaced and holds both recipes.